Reading a whole file into memory (the database file of a large collection runs to megabytes) goes through a C++ stream. It copies every block twice, uses the seek position for a size hint, and relies on stream state flags to spot failures. I want the whole file read straight into one buffer and returned byte for byte, zero bytes included. Files that report no size up front, such as those under /proc, must still be read to their end. A path that opens but cannot be read, such as a directory, must throw TStream_Error, as an unopenable path already does.

Today Read_Whole_File opens an ifstream in binary mode. It seeks to the end and uses tellg to reserve room, seeks back, then loops reading 64 KiB into a stack block and appending each block to the string. Every byte is copied twice. The size hint comes from seeking, which tells nothing useful for pseudo-files. A read failure only shows up if the stream ends in bad(), and I do not trust that to catch every case, a directory path in particular.

I will use the POSIX calls the file already includes for, with sys/stat.h added and fstream and iterator dropped. I open with O_RDONLY | O_CLOEXEC and take st_size from fstat as the hint, or 0 if fstat fails or reports no size. The string is sized to the hint plus one byte, so a file whose size matches the hint reaches its zero-length read without growing the buffer. I read directly into the string and double its size whenever it fills, so a file that grows, or one whose size shows as 0, is still read to its end. At the end I resize it down to the bytes read. EINTR retries the read. Any other negative return closes the descriptor and throws "cannot read", so reading a directory now throws. The descriptor is closed on both the normal and the error path.

The test should write files of 0, 1 and 65536 bytes and one large file, the non-empty ones with zero bytes in them, and compare each read byte for byte. It should check that /proc/self/status reads non-empty, and that a missing path and a directory both throw TStream_Error. Callers probably need no change, since the signature and exception type stay the same.